Reports that take a period from two date boxes do not check those boxes the same way in one place. A report run with an empty From or To box, or with a date only partly typed, should stop with a clear warning: "From Date is Mandatory", "To Date is Mandatory", or "Invalid Date" with the focus on the bad box. A good period should hand back the two dates.

ReportWindow already has the shared helper refuse(), which shows a warning with Prompt::show and moves the focus to a box when one is given. A check for the period of a report's From and To boxes still has to be written, and putting it on ReportWindow lets every report that has such boxes call it. I plan a static CheckPeriod that takes the two QLineEdits and, optionally, two QDate pointers for the caller to read the dates back. An empty box compares equal to clsMaskEdBox::kEmptyDate. That gets the "Mandatory" message with no focus change (nullptr), since that box holds no date yet.

A box can be filled in but not finished. This happens when the report is started from the keyboard before the box is left. For that case clsMaskEdBox::Date returns an invalid QDate, so I check both boxes in turn and refuse the first one that fails, with the focus on it. Both output pointers default to nullptr, so callers that only need the yes/no answer can leave them out. The header needs forward declarations of QDate and QLineEdit. The report windows that check their dates themselves should probably switch to this helper, which still needs a look. A test should cover each empty box, a half-typed date in either box, and a valid period returning both dates.